The computer opponent holds a mutable pointer to the whole match, yet all it needs is to read the match and add commands, as a person's screens do. Restrict its access so it cannot change the match in other ways, and make this narrower contract visible in its constructors.

Right now AiPlayer takes a Game* and passes it everywhere. That covers the plan, the danger map, the generator, the chooser, the executor, the search, the rally point chooser, the transport, the buyer and the GameCommandSink it owns. Only the sink actually changes the match, and all it does is add commands. So I'll split the two kinds of access. The sink will take a GameControl, which is the same add-commands handle the screens use. AiPlayer will keep a const Game*, which it gets from control.GetGame(). The overload that takes the caller's own sink only needs to read, so it can take a const Game&. I won't add a separate const-reader interface, because GameControl already expresses what a person can do, and the opponent should be able to do exactly that.

There are other things to change. Player currently builds an AiPlayer from a Game* that may be null. It will have to skip creating the opponent when game is null, since it can't dereference it. In the tests, game.get() becomes *game. ApplyingRecorder moves to shared test code, because it still needs a mutable Game to apply commands. A test should check that a CPU Player constructed without a game ends up with no opponent. Existing turn expectations should stay the same.